Code that works inside the workspace's hidden folder still reaches its folders by full path. The record of running calls and the scan for files an unfinished call changed follow any symbolic link met along the way; only the last step of a path refuses one. A link placed anywhere in the hidden folder can therefore send marker creation, renaming, deletion or the file scan to a folder outside the workspace. I want every folder on these paths reached without following a link, so that a link leaves nothing to act on instead of pointing the work elsewhere.

Today `changed_since` walks the out folder by opening each folder with `::open` on its full path, using `O_NOFOLLOW`. That flag only covers the last component. A link in the middle of the path, or one standing in for the root itself higher up, is followed. The markers code has the same weakness. `mark_call_running` creates the folder with `fs::create_dirs`, opens a temporary file by full path, and renames it by full path. `CallMarker` keeps `path_` and calls `::unlink` on it in its destructor. `recover_unfinished_calls` opens the markers folder with `O_NOFOLLOW`, but then opens and unlinks each marker by `dir / name`, so it resolves the whole path again for every step.

The cause is that every operation resolves a path string from the start. There is also a second problem: the path is resolved several times, so the folder that is listed need not be the folder in which a file is later opened or unlinked. The fix is to get one descriptor for the folder without following a link, and then do everything relative to it. The hidden-folder helpers already provide this. `open_hidden_fd(path, false)` returns an `fs::Fd` or an empty one. `open_hidden_folder(path, true)` returns a `Result` and creates the folder on the way. The other callers in this change move to the same pair, so this file should match them instead of adding more `O_NOFOLLOW` checks by hand.

For the walk, I open the root once through `open_hidden_fd`. Each stacked folder is then reached with `fs::open_dir_beneath(top.get(), rel, false)`, using the relative name the loop already carries. The root is stacked with an empty `rel`, so I need to check that `open_dir_beneath` treats an empty `rel` as the top folder itself. If the root cannot be reached this way, the result is empty, which is what a missing folder already produces.

For markers, `CallMarker` replaces `path_` with a folder descriptor `dir_` and a bare `name_`. That means changes to the header, the move constructor and move assignment, and a destructor that uses `::unlinkat`. The temporary file is created, unlinked and renamed with `openat`, `unlinkat` and `renameat` against that descriptor. I move the descriptor into the marker only after the rename succeeds. If the rename fails, `name_` is cleared and `dir_` is still empty, so the destructor's `unlinkat` should fail harmlessly, the same way `unlink("")` did. `abandon()` probably only gives up the lock and fd, but I still need to check that it keeps working with the new members.

In recovery, `fdopendir` takes ownership of the descriptor it is given. I hand it a duplicate made with `F_DUPFD_CLOEXEC`, so `dir` stays usable for the `openat` and `unlinkat` of each marker after `closedir`. If the duplicate fails, `fdopendir(-1)` fails and recovery returns nothing, just as it does for an unreachable folder. The comment should say that a marker planted through a link belongs to no call.

Tests should cover several cases. A link replacing the markers folder, or replacing a folder between the workspace and it, should make `mark_call_running` fail and make `recover_unfinished_calls` move nothing. A link to an outside folder placed inside the out folder should not be visited by `changed_since`. Ordinary use should behave as before: a marker is created, locked, renamed and removed when the marker is destroyed, a dead call's marker is recovered and unlinked, and files changed since the marker are still listed with their relative names.